Today the CSV reader takes only files whose header row names latitude and longitude columns such as lat/lon. That is too narrow for files people actually have. GIS programs name their columns X and Y (or POINT_X and POINT_Y), or give each point as WKT text, "POINT (lon lat)". Navigation POI files have no header row at all: longitude, latitude, an optional name and an optional remark, with '#' or ';' comment lines. All of these should load as points. A headerless file whose columns look swapped should be refused with a clear explanation rather than read wrongly.

Right now ReadPointsFromCsv picks a delimiter, reads the first row as a header, and FindColumns looks for lat/latitude and lon/lng/long/longitude plus the two attribute columns. If either coordinate column is missing, the file is refused with a message that lists the accepted names. A POI file, with no header and two numbers on its first line, gets refused as "names no latitude column". GIS exports with X/Y or a WKT column are refused the same way. The fix has three parts: more column names, a WKT column, and a separate path for files without a header.

The names are simple to add. x and point_x mean longitude, y and point_y mean latitude. The fault messages must list the new names, and the existing tests that quote those messages need updating. For WKT I claim a "wkt" column. I accept the header when both coordinate columns are present, or when neither is and a WKT column exists. If both coordinate columns are present, they win and I drop the WKT column, since it is then just data. One case gives a fault: a header with a WKT column and only one coordinate column. It still names the missing column. The WKT parser lowercases the field, requires the "point" prefix, and allows an optional zm/z/m tag. It then needs a parenthesised list of 2 to 4 whitespace-separated numbers, with longitude first. Anything else, such as LINESTRING, POINT EMPTY, a single number, or trailing text, is refused with the line number and a short excerpt. An empty field gets its own "missing" message. Range checks stay with AddFoundPoint, so POINT (1 95) should fail on latitude range like any other point.

Headerless detection comes before the header path. I skip leading blank and comment lines, then try to read the first row as exactly two fields that both parse as degrees. I try the comma first and then the semicolon. The order matters: "11,5;48,1" split on commas gives "11", "5;48" and "1" and no two numbers, so the semicolon pass then reads it with decimal commas. That decimal-comma rewrite is currently inside ReadCoordinateField. I move it into a small helper so detection and reading share it. Comment lines start with '#' or ';' after optional blanks and are skipped whole, quotes included, which keeps a stray quote in a remark from eating later rows.

A headerless row takes up to four fields. The remark, the fourth field, may hold "attribute1=A attribute2=B", which is what our own POI export writes, so I restore the attribute bytes from it. Any other remark is left alone and the defaults from the options stay.

The harder case is swapped columns. A POI file is longitude first, but someone may hand in lat,lon with no header. I won't guess. When a row's latitude is finite and beyond kMaxLatitudeDegrees, I check whether the whole file would fit the other way round. That means the records already taken (their decoded longitude against 90 degrees in arc seconds), the current point, and the rest of the file read with a copied cursor. If everything fits swapped, I refuse with a message naming the line and the value, and tell the user to add a lat,lon header. Otherwise the ordinary range check reports the bad latitude.

Tests should cover X/Y and POINT_X/POINT_Y headers, and duplicate claims such as x together with lon. They should cover the WKT refusals listed above and a WKT point with z. The existing "48.1,11.5" case now reads as a POI file, so that test needs new input. I also need a POI file with comments, semicolons and decimal commas, a round trip of attribute remarks, and the Munich/Sydney swapped file, refused with its exact message. The header comment in the format declarations should describe the headerless form too.